The leading-number rule only reports where its number ends. Every caller that also needs the start has to skip the leading blanks again by itself, so the rule for what counts as blank lives in several places. The program-number check also carries its own copy of the fraction-and-exponent grammar. We want one definition, so that the reader and its checks cannot drift apart.

Today LeadingNumberEnd skips spaces and tabs, then reads an optional sign, digits, one "." and an exponent that counts only when digits follow. It returns the end, or the position after the blanks when there is no digit. LeadingNumber, and Mistyped in another file, each repeat the space/tab skip to find that start and compare it with the end. ProgramNumber goes further and re-implements the whole grammar with DigitsFrom and ExponentDigitsEnd. I will have the function return both ends as a LeadingSpan, begin after the blanks and end after the number, with begin == end when there is no digit. Callers then read both ends from it and never recount blanks. I prefer this to a separate "leading blanks" helper because the start and end then come from one scan and cannot disagree. The header comment has to describe the span instead of the end.

For ProgramNumber, the thousands-group checks stay: at most three leading digits, none starting with "0", and exactly three digits after each comma. After that I remove the commas from the grouped part and require the span to be non-empty and to reach the end of the text. Tests should pin these cases: a blank prefix, a sign with no digits, ".5", "5.", "1e" and "1e+" (where the exponent is dropped), and grouped values like "1,000.5e3" against "01,000" and "1,00".